Multiplication of packed decimal numbers still unpacks both operands into the digit-by-digit working form, multiplies there and packs the result again. This applies to `*=`, to the multiply branch of the binary-operator helper, and to each step of integer `Pow`. Addition already works on the packed bytes, so multiplication is the path that keeps the conversion cost. I want products computed directly on the stored form, with every observable result unchanged: half-away-from-zero rounding, -2053 on overflow, zero and null propagation, and the null left behind when a rounding carry overflows.

Today `DoBinaryOp` sends `OP_Multiply` through the same block as add and subtract when `StoreSumPacked` declines. That block builds a `clsWorkNum` from the left operand at the result's precision, rounding it and checking the fit, and then calls `StoreProduct(t, num2)`. `StoreProduct` loads the other operand into a second working number. It passes zero or null through, refuses early when `ExponentOf(t) + ExponentOf(o) >= GetIntLen()`, calls `MultiplyMagnitudes` and hands the result to `StoreResult`. `operator*=` does the same after a `Load` of its own data. `PowOfValue` runs square-and-multiply on `clsWorkNum` values through `MultiplyInto`, which uses `MultiplyMagnitudes` and `FitToPrecision`, and packs once at the end. Every product therefore pays for unpacking and digit-wise multiplication, even though packed-to-words helpers already exist.

I'll route all of this through a packed multiply, `MultiplyPacked`. It takes two valid packed values that are neither zero nor null, tests the exponent sum first and then the product, and writes the product rounded to the scale. `StoreProduct` will take a packed pointer and length. If the left operand has more decimals than this number's scale, it goes through `PackedToWords` and `RoundWordsAt` first. A result that rounds to nothing becomes zero. Otherwise I check `WordsExponent` against `GetIntLen()` before repacking. The comment on that step claims the integer part always fits, but a rounding carry can still add a digit, so I keep the test.

Zero or null on either side copies that operand unchanged, the left one first, which matches the old pointer choice. `kFitTooLarge` throws -2053. `kFitCarryTooLarge` empties `m_strData` before throwing, so the stored value ends up null as `StoreResult` did.

I could have kept `clsWorkNum` as the interface and only swapped the inner loop. But the gain comes from never building the working form, and `StoreSumPacked` already shows how to do the packed path. So `OP_Multiply` gets its own case in `DoBinaryOp` that passes `num1.m_strData` straight in. The add/subtract case keeps its fallback and now ends with `StoreSum` alone. `operator*=` passes its own `m_strData`, so `StoreProduct` must allow `pData` to alias it. That works because the product goes into a local buffer before `StorePacked`.

For `Pow` I'll use a small local `clsPackedValue` holding a length and a `kMaxPackedBytes` buffer. A length of at most 1 means zero, and `tmp` starts as the packed encoding of one, built from the existing byte helpers. `MultiplyInto` lets x and y be the same value because it squares, which `MultiplyPacked` permits. It writes into a separate buffer and copies back. A `kFitZero` product becomes the zero byte, and any other non-fitting result throws overflow, as before. The negative branch copies the reciprocal's bytes, and the end becomes a single `StorePacked`. With nothing left using it, `MultiplyMagnitudes` should go from the header, and probably its definition too. The `StoreProduct` declaration and its comment in the class header change to match.

Tests should pin down a few cases:
- The documented example, 12.5 by -0.4 giving -5.
- A left operand with more decimals than the result's scale, rounding half away from zero, including one that rounds to zero and one whose rounding carry overflows.
- A product beyond the capacity giving -2053, and a carry overflow leaving null.
- Zero and null on each side.
- `*=` on a value times itself.
- `Pow` with negative exponents, including -2147483648, and with squarings that overflow.

All of these should give the same results as the old working-form path.